A CR3 whose CMT1 block carries an Exif, GPS or Interop pointer is refused as unreadable, and the photo cannot be opened at all. Such a pointer's offset means nothing inside CMT1's own block, because the Exif and GPS directories live in CMT2 and CMT4. These files should open and give their model and shooting time as usual.

Right now `parseTiff` always follows the Exif, GPS and Interop pointers it finds in IFD0. For a CR3, `readTiffBox` hands it each CMT box's payload. Following the pointers makes sense for a normal TIFF block. In CMT1, though, an Exif pointer whose offset lies outside the block looks like damage, so the call returns false. The open then fails with "a CMT box of the CR3 file holds no readable TIFF block". The directories that pointer would lead to are CMT2 and CMT4, which are read as dedicated blocks anyway.

I'll give `parseTiff` a `followPointers` parameter that defaults to true, so every other caller keeps its behaviour. `readTiffBox` will pass false, and then only IFD0 and IFD1 are walked. The other checks stay as they are, such as magic, bounds and loops.

One option is to loosen the pointer validation in general. That would weaken the check for real TIFFs, so I won't do it.

The comment in `readMetadataBlocks` also needs an update. It still talks about ordering so that CMT1's pointers land on CMT2 and CMT4 directories. That reasoning probably no longer applies.

A test should patch the fixture's CMT1 Orientation entry into an 0x8769 pointer with an out-of-block offset. It should then check that the file still opens and gives the model and date.